The Find-versus-baseline benchmark builds its own large "PDF Vexlo 2019" footprint inline: 20,000 empty files in nested folders under two of the edition's folders, 5,100 registry keys under HKLM and HKCU, and the edition cleanup before and after the run. Other benchmarks need the same large installation, and copying this setup into each one would let the footprints drift apart, so their numbers could no longer be compared. I want a single shared definition of the large footprint that this benchmark and others use. This benchmark's output, exit code and cleanup should stay as they are.

Right now the benchmark's anonymous namespace holds everything needed to plant the footprint. There are the shape constants kTopFolders, kSubFolders, kFilesPerFolder and kKeysPerLevel, plus CreateEmptyFile, PlantFolder and PlantKeys. In main, an EditionFixture for kEdition calls Uninstall to start clean. Main then builds productKey as "Software\\" plus the product name, gathers the Program Files and CommonAppData folders through the FolderBuilders helpers, plants both folders and both registry roots, and prints the counts. At the end it calls Uninstall again. That setup is mixed in with the thing actually being measured, which is the Find timing against WalkFolder and the registry walk.

The underlying need is reuse. If a second benchmark wants the same 20,000 files and 5,100 keys, the only way today is to copy all of this code. Copies tend to diverge over time, and then their timings stop describing the same workload. I plan to move the setup into a class, Bench::LargeFootprint, in a bench/footprint/LargeFootprint.h header. This benchmark keeps the walks, the median, the rounds and the ratio, since those are what it measures.

The class will follow RAII. Its constructor does what main does now: uninstall through the fixture, plant both folders and both roots, and record the counts. Its destructor runs the final uninstall. I prefer this to free functions like PlantLargeFootprint and RemoveLargeFootprint because a destructor can't be forgotten. It will also run if a caller exits main early, as long as the footprint object is still in scope. The class exposes Folders(), ProductKey(), Files() and Keys(), so main can keep binding folders and productKey as before, now as const references. The edition becomes Bench::LargeFootprint::kEdition, and the local kEdition is an alias for it. That keeps the ProductTraits and CreateProductFinder calls in sync with whatever the footprint planted.

Ordering needs some care. Main currently calls finder.reset() and then Uninstall, so the finder is released before cleanup begins. With the footprint object, cleanup happens when main returns. The footprint is constructed before the finder, so it is destroyed after the finder no matter what. The explicit reset stays, which keeps the current order of release first, then cleanup. The exit code still compares found with walked, and the return value is computed before the destructor runs, so cleanup can't affect it.

Other pieces have to move along with this. The includes for FolderBuilders.h and EditionFixture.h leave this file, and the header has to bring in whatever the class needs. UniqueResource.h stays included here, probably because WalkFolder or the registry walk still uses the handle wrappers, which is worth confirming. The bench build target needs the new header and any source file behind it, plus linkage to the test-support fixture library if that isn't already linked. The top-of-file comment should now describe the footprint by its totals and no longer explain how it is built.

For checking, the printed footprint line should still read 20,000 files and 5,102 keys. That confirms the constants carried over exactly: 10×10×100 files per folder over two folders, and 1 + 50×(50+1) keys per root over two roots. The exit code should stay 0 when Find and the walk agree. After the process exits, neither folder nor the product key under either root should remain, which shows the destructor performed the cleanup.